When a model run is incomplete, the log shows only "Model run incomplete !" and sometimes a one-line reason. The user cannot see why the model failed, such as a timeout or an error it printed. The incomplete-run message should also give the failure and the model's last output, along with the file that output came from, so the model can be fixed without guesswork.

Today the incomplete branch of reportRun logs "Model run incomplete !". It adds r.why, indented, only when the run is not a plain case of rows left at -99 (!r.onlyMarks). That is all it says. The evaluator now sends the model's output to model.log in the run folder and ends runs that pass the timeout, so EvaluationResult can carry a failure text, the last output lines and the output file. The report has to say all of that, or it stays hidden. I'll move the whole message into a small reportIncomplete(reporter, r). Any other caller that reports an incomplete run, probably the parallel path, can then use the same wording. reportRun keeps its job of setting *why, clearing *complete and returning 0.

There are edge cases. The why line must still be left out when onlyMarks is set, and also now when why is empty, so no bare indent is logged. The failure line shows whenever it is non-empty. If there is no output, nothing more is logged: no heading naming the file and no empty listing. Each output line goes in with a "  | " prefix under a heading that names r.outputFile. Tests should pin down all of this: the -99-only case logs the single header line, a timeout logs its failure, and captured output appears in order under the file name.